The track-trigger tests check a car's state and effect against bare integers: 32 for the state that refuses a boost, 16384 for a knocked-out effect, 0 and 1 for the normal and striking player. Nothing tells a reader what these numbers mean. The car's state and effect fields now use named, strongly typed values, so these raw comparisons no longer match the rest of the code, and they will probably stop compiling. The tests should say what each case means (a ghost, a knockout, no effect, a striking player) and still check the same behaviour.

The trigger tests are one long table of cases, each with setup and check lambdas, plus a few standalone tests. Many of them read or write `m_state` and `m_effect` as plain integers. One case sets `m_state = 32` and expects a boost to be refused. Several expect `m_effect` to be 16384 after a hazard, a dynamic hazard, a strike effect or a gate-13 knockout. Others expect `m_effect` to be 0 when nothing should have happened. The gate-three test gives its `Case` struct an `int32_t state` and fills it with 0 and 1.

These numbers have to go because the header now declares `CarState` as an `enum class` over `std::int32_t`. It has named values such as `Normal = 0`, `Strike = 1`, `Ghost = 32`, `Swapped = 256` and `KnockedOut = 16384`, and `m_effect` gets its own `CarEffect` enum. `setState`, `resetOnTrack`, `dropCollected` and the effect recovery code already assign and compare these named values. A scoped enum does not convert to or from int on its own. Assigning 32 to `m_state`, or comparing `m_effect` with 16384 in `EXPECT_EQ`, will probably fail to build, and even if it built it would hide meaning behind a number.

I could cast the field back to `int32_t` in each assertion and keep the literals. That compiles, but it keeps the opaque numbers and loses type checking. So I'll write the enumerators directly. The boost case's description changes from "state 32" to "a ghost" to match, which also fits the header's note that triggers pass a ghost by. Knockouts compare against `CarEffect::KnockOut` and the untouched cases against `CarEffect::None`. In the gate-three `Case` struct I'll split the combined `int32_t` declaration so that `state` is a `CarState`, and use `Normal` and `Strike` in place of 0 and 1. `type` and `gateKind` stay integers. The `m_jumpKind = 7` setup and the lateral and speed checks are not state or effect fields, so they stay as they are.

One trap: `m_effect` uses `CarEffect`, not `CarState`. `CarState` also has a 16384 value, `KnockedOut`, and it would be easy to reach for it. The old 16384 effect probably corresponds to `CarEffect::KnockOut`, but I still need to check that enumerator's value in the header, so that the tests keep asserting the same effect and not just a similar name. On printing, the neighbouring effects test casts states to `int32_t` before streaming them into a `testing::Message`. Here `SCOPED_TRACE` only takes the case's `what` string, so no cast is needed. `EXPECT_EQ` on a scoped enum should still compile, though a failure message may show the value less readably.

The rest of this file needs a look too. Any other place that assigns `m_state` or `m_effect` from an integer, or compares them with one, has to move to the enums. That includes setup helpers and other test bodies I haven't touched yet. The production trigger code that sets the knockout and checks the ghost state has presumably already been converted along with the header, and these tests depend on it.

The tests should keep the same behaviour. A ghost car gets no boost timer. A hazard, dynamic hazard, strike effect or moved-on gate 13 leaves exactly the knockout effect. A pending jump, a driver of kind five, a passed gate and a gate 13 whose object has not moved all leave no effect. Gate three restarts the animations for the player's car in the normal or striking state, but not for a computer car or at gate 13. If each expectation maps to the same underlying value as before, the suite should pass unchanged.